The --help text says tesmar renames the entries of one directory. Users who pipe paths from find cannot tell from it that an entry with a path is renamed in its own directory. The help should say so, give a working find pipeline, and state what tesmar never does: walk a tree itself, move an entry to another directory, or replace one. The README's copy of the help has to stay identical.

UsageText builds the help from a fixed opening, the option lines and a closing block. The opening line says "Rename the entries of one directory in place." The paragraph about ENTRY operands says only "those entries of the directory" are renamed. Both suggest that tesmar works in a single directory. The behaviour of an ENTRY that carries a path goes unstated, and that is exactly the case a find pipeline depends on. I am changing the wording only. The option strings are already built from the help entries, and I leave them alone. Beyond the opening line, I move "of the directory" into the clause about renaming everything. I then append a concrete line that pipes find with -print0 into tesmar -0 --files-from - --case lower-ext. I also add the three things tesmar never does: walk a tree itself, move an entry to another directory, or replace one.

The README reproduces the help, so its copy needs the same text. A test should require that the README block equals the --help output byte for byte. A second test should pull the find line out of --help and run it through sh on a tree. The tree should include a nested folder, a name with a space, a directory whose own name ends in .JPG, and a .TXT file that must stay as it is. The test then checks that each file is renamed only in its own folder.